The SOS alarm window reaches global helpers for its message boxes and for opening the alarm's position on the web map. That means tests cannot swap in fakes or check what happens when the browser fails to open. The window should get these services from its owner, the way the rest of the application is moving to.

Right now SosAlarmWindow::openMap reads the oldest report from alarms_ and calls OpenWebMap with only the longitude and latitude. If that fails, it shows an error through the global alerts() with a hard-coded string. Nothing lets a test stand in for the browser or the message box. The application context now holds an AppServices set, and CommandDispatcher, ReportDisplay and the record export already take one. So the window should take a const AppServices& in its constructor and keep a copy in services_, rather than gaining its own setters or a separate opener parameter. Copying the value is probably cheap, since it looks like a bundle of pointers; that should be confirmed in the header.

openMap then passes *services_.webMap to OpenWebMap and reports failure through services_.alerts->error with the shared OpenWebMapFailureText. The failure message and the early return when no alarm is pending do not change. SosAlarms has to take the services as well and forward them in ensureWindow. Its callers need updating too. A test should give the window a fake opener that fails and check that the fake alerts receive the error, with the window as its owner.